The `kHead` byte table in `CSoundManager::ConvertOggToWav` sits on one line that runs past the project's column limit, and it does not match the layout the other reformatted files now follow. I want it to follow the shared style so the automatic formatting check passes. The bytes themselves must stay exactly the same.

Right now `kHead` is a single long initializer line holding the twenty header bytes. They are 'R','I','F','F', four zero bytes, 'W','A','V','E', 'f','m','t',' ', then 16,0,0,0. The other files being reformatted get the same treatment: long expressions wrapped, one-line conditionals split onto their own lines, braces moved. So the cause is plain. This line is longer than the configured limit and the formatter would wrap it. I let the formatter's column-aligned wrap stand, ten entries per row, rather than hand-grouping the bytes by field. Hand-grouping would read nicely but the formatter would reflow it on the next run.

The one thing that matters is that the array contents and their order stay identical. Any slip would corrupt every WAV that `ConvertOggToWav` writes. A test should pin down the bytes of a converted file's first twenty-byte header region, including the zero placeholders that are presumably patched with sizes later. I should also confirm the code after this point is untouched.